When a page is imported, pictures embedded in it as data: addresses stay inline in the HTML. They are never written out to the picture folder the way local file pictures are. Pictures that come from the web also need file names. Today nothing turns an arbitrary web address into a name that is usable and can't escape the folder.

Wanted: on import, embedded pictures are decoded and written beside the others, under a sensible name with the right extension. Anything that isn't a picture, is malformed or is too large keeps its address. Web pictures get a tidy, bounded file name.

Right now the picture mapping only understands file addresses. LocalPathOfAddress gives no path for a data: address or a relative one, so the import copy treats both as things it cannot copy and leaves them in place. The existing import test pins exactly that: everything after the two copied files comes back unchanged, including the missing file and the web address. An embedded picture therefore survives import as a long inline blob and never lands in the picture folder, which is inconsistent with how every other local picture is handled.

To fix this I need a decoder for data: addresses and a copy step that writes the decoded bytes to a free name. The decoder should accept only image/ media types. The header is lowercased and cut at the first semicolon, so "DATA:Image/GIF;Base64" works. A bare "data:,hello" has no type and means text, so it is refused. The payload may be base64 when the header ends in ";base64", or percent-encoded otherwise. Whitespace and line breaks inside it are dropped, since mail and pasted HTML often wrap base64. Bad base64 must fail outright, so I use AbortOnBase64DecodingErrors rather than the lenient default. Empty results are refused too.

Size needs a cap that the caller passes in. I don't want to decode a huge payload only to throw it away, so I estimate the least the text can decode to and refuse early when that is over the cap. For base64 that is three bytes per four, less padding; for percent escapes it is one byte per three. The cap is checked again on the real decoded size. Letting Qt's image reader decode everything would do more work than needed and tie the result to which formats happen to be loadable. Keeping the bytes as they are also preserves SVG, EMF and the like.

For web pictures the name comes from the last path segment, fully decoded, with query and fragment ignored. Decoding can turn "%2F" into a separator or "%09" into a tab, so I strip slashes, backslashes, NUL and other control characters after decoding. That way "a%2F..%2F..%2Fetc%2Fpasswd" can only become a plain "passwd". A segment that ends up empty, ".", or ".." falls back to "picture". If the name has no extension, one is taken from a small table keyed by the bare media type; parameters such as "; charset=x" are dropped first, and jpeg maps to ".jpg". An unknown type adds nothing. The stem is capped at 100 characters so that ASCII names stay well inside the 255 bytes a file name may have. Non-ASCII names such as Japanese ones must come through intact. A data: picture has no segment at all, so it simply takes the fallback name with its type's extension, and the existing free-name logic handles collisions.

Around this, the fuzz target that already exercises LocalPathOfAddress should also drive the decoder and the namer. Its invariants: a decoded picture is non-empty, within the cap and an image type, and a web name is non-empty with no slash, no control characters and never "..". The import test changes so that only the missing file and the web address keep their addresses, while the data: GIF becomes "picture.gif" in the folder holding its exact bytes.

The parameterised decoder test should cover plain base64, mixed case with embedded whitespace, percent-encoded SVG, a non-image type, no type, bad base64, an empty payload, a payload just over a cap of 16, a missing comma and a file address. A separate naming test should cover query stripping, an extension from the type, the root path, the escaping traversal, Unicode, control characters, "..", an unknown type and the length truncation.